The catalog's cell-to-text helper reads each text cell type (fixed, C string, 16- and 32-bit length-prefixed, wide prefixed, wide buffer cell) with its own private rules. Those rules can drift from how the rest of the dataset layer reads the same cells, and a cell narrower than its length prefix is not guarded. Text from catalog results should be read exactly as every other reader reads it, with lengths held inside the cell.

Today CellText has a switch with a case for each of the six text types. Each case does its own decoding. Fixed text takes the full width. C strings stop at the first NUL within the width. The prefixed types memcpy a 16- or 32-bit count and clamp it against the width minus the prefix, counted in four-byte units for the wide type. The wide buffer cell returns false when its pointer is null. Nothing checks that the width is at least the prefix size, and since the width is probably unsigned, the subtraction would wrap. The dataset layer now has a general reader, DAECellValueAt, which gives data and units per type and cuts a length that runs past the cell. The lob code is moving onto it as well, so the sensible fix is to call it here and not keep a second copy of the rules.

I keep the switch only to limit the helper to the six types that catalog results use, and everything else still returns false. I ignore the reader's return value because a damaged length comes back already cut. I treat a null data pointer as "no text", which keeps the old false for an empty wide cell. I pick wide or narrow with DAEIsWideType. I still need to check whether fixed text comes back at its full width as before or cut at a NUL. Tests should cover each type, an overlong prefix, a width shorter than the prefix, a null wide cell, and a non-text type.